The bundle commands (lv2-bundle, clap-bundle and the shared bundle helpers) have each grown their own copy of the same pieces. They declare their plug-ins and -o options separately. Each has its own scratch-folder cleanup class, its own folder-making code with its own error text, and its own spelled-out permission mask. The "may this old bundle be replaced" check also takes loose arguments. The copies can drift apart, so one command could end up with different options, messages or permissions from another. Fold them into one shared behaviour, so every bundle command takes the same arguments, reports failures the same way and leaves folders with the same permissions.

Today the shared header has a ScratchFolder that mkdtemps a folder beside the target, sets its permissions to rwxr-xr-x with an inline mask, and removes it in its destructor unless MoveInto has renamed it into place. MoveInto takes a std::function callback to check whether an existing target may be replaced. In practice the callers probably just pass a lambda around CheckBundleReplaceable, which takes the mark file, the made-by line and the command name as three separate arguments. The CLAP command keeps a private Scratch class that does the same cleanup, with a Release that it may not even need. It calls fs::create_directory with its own error text where MakeFolder already exists, repeats the permission mask, and declares its plug-ins and -o options by hand. The LV2 side keeps a bare kMadeByLine string and makes its sub-folders the same hand-written way.

The problem is not one bug but duplication. Three pieces of data always travel together: which file marks a bundle, what its first line must be, and which command to name in the error. They belong in one struct. I'll add BundleMark with file, madeByLine and command, and have lv2 declare a constexpr kMark whose madeByLine also feeds the manifest's first line. Then the line written and the line checked cannot differ. CheckBundleReplaceable takes (target, mark). MoveInto takes the mark and calls CheckBundleReplaceable itself, so the std::function and the <functional> include go. I could keep the callback for flexibility, but as far as I can tell every caller passes the same check. A direct call is clearer and stops a caller from passing a looser check.

For cleanup I'll split out a base TemporaryFolder that only owns a path and removes it with remove_all when it goes, doing nothing while the path is empty. ScratchFolder derives from it, keeps its constructor and MoveInto, and works on mPath, which is now protected. The destructor moves to the base. A successful RENAME_NOREPLACE move probably has to clear mPath so the new bundle is not deleted; I need to check that path still does so. The CLAP command can then hold its mkdtemp result in a const TemporaryFolder, which replaces Scratch. I'll still check whether Scratch::Release was called anywhere; if it was, that caller needs another way to keep its folder.

The permission mask becomes kBundleFolderPermissions in the header, used by ScratchFolder and by the CLAP loop over its made folders. Folder creation goes through MakeFolder everywhere. The failure text then follows MakeFolder's wording, not each command's own, which is part of the aim. I need to confirm MakeFolder fails on an existing folder the way create_directory's false return did. Otherwise a leftover folder might pass silently.

For options, AddBundleCommand(app, name, description, plugins, output, outputHelp) adds the subcommand with the required positional plugins and the required -o,--output. It returns the App so CLAP can add -n and the rest. The header forward-declares CLI::App, and only the implementation includes CLI/CLI.hpp. lv2-bundle should switch to it too; that still needs a look.

Tests should pin down a few things. A target that is missing or is an empty folder is replaced. A folder whose mark file starts with the exact made-by line is exchanged. Any other non-empty folder is refused with the command named in the message, and a non-folder is refused as not a folder. The scratch folder disappears on failure and survives on success. Made folders end up with rwxr-xr-x permissions. Both subcommands reject a missing -o or a missing plug-in list.